When sheet-tool draws a worksheet range, it starts the GUI and picks its fonts before it knows what the picture shows. It should read the range's cells first. The texts and font families in those cells can then decide which fonts get loaded. The picture drawn afterwards has to match exactly what paintRange draws today, including the errors it throws for bad or oversized ranges.

Right now the range API has paintRange, renderRange and rangePixelSize. Each one reads the sheet through a WorksheetSource while it draws, so a caller cannot see any cell until drawing is already under way. The tool now has to read everything before the GUI starts, because its fonts are chosen from the picture's texts. So I want a RangeDrawing that splits paintRange into two steps. The constructor runs the same checks, using checkedRange and the checked pixel size. Those checks should throw before any cell is read. It then makes sure the workbook is calculated and reads every cell of the normalized range once, row by row. cells() exposes those cells, and paint() hands the stored source back to paintRange.

I do not want a second reading path. Instead, a nested Source derives from WorksheetSource and answers from the cache inside the range, falling back to the sheet outside it. Because of that, the painted output cannot drift from what cells() reports. Source stays private behind a unique_ptr, so the header only needs RenderCell and CellRange. That means the destructor must be defined out of line.

Edge cases are reversed corners (r1 greater than r2), which the constructor normalizes, and single-cell ranges. Tests should pin down three things. Paint output must equal paintRange on the same range. cells() must have rows × cols entries in row order. Bad ranges must throw from the constructor.